On the VAT registers screen, one unreadable invoice anywhere in the year blocks the LIPE file for every quarter. A broken invoice from May stops the first quarter's communication, even though it plays no part in it. Only invoices up to the end of the chosen quarter should be able to hold the file back, and the warning should say so. The screen also needs to explain itself better. Long register cells should show their full text on hover. The marks (S), (D), RC and N1-N7 should be explained on screen as they are in the report. The LIPE button should say what it does, or why it is disabled for a whole year.

Today `cmdLipeClick` checks `m_anno.registri.errori`, which holds the errors of the whole year as the screen loaded it. If any invoice in that year cannot be read, it refuses to write the file. Only afterwards does it decide which figures to use. For the fourth quarter it reads the year again with the December advance. For the other quarters it reuses `m_anno`. So the check is broader than the data the file is built from. An invoice dated after the quarter cannot change that quarter's figures, yet it stops the communication. That is the complaint.

I want the command to compute exactly what it writes and to check exactly that. So I read the year afresh with `iva::Liquida`. I keep passing `trimestre == 4` for the December advance, and I also pass the quarter's end, `iva::Periodo{m_anno.anno, 0, trimestre}.Fine()`, as a limit. The errors I check are then only those of invoices up to that date. Filtering `m_anno`'s error list by date does not work: an error is a message about a file that could not be read, so its date is probably unknown. Narrowing what is read is the honest cut. Liquida needs to accept, or already accept, that end date and skip later invoices; I still have to check that side. The warning text changes to say the blocking invoice is one "fino alla fine del trimestre". Reading again costs a second pass over the folder, but only when the button is pressed.

The screen itself still uses the whole year. `lblAvvisi` keeps listing the May file, so the user is still told about it; only the file writing stops being held back. A test should build a first quarter plus an invoice of May, remove the May XML, and select the first quarter. It should check that the warnings mention the file, then press LIPE. The last dialog must be the information one, not a warning, and the written XML must carry the first quarter's ImportoDaVersare. It is also worth a test that an unreadable invoice inside the quarter still blocks the file with the new message.

The smaller points are about explanation. Register cells are often truncated in their columns, so each `QStandardItem` gets its own text as a tooltip. The legend of marks now lives in a shared `kLegenda`, which the report's Note section also uses. On screen I put it ahead of `kLimiti` and the LIPE warning in `lblLimiti`. The label's rectangle stays at 36 pixels high with word wrap, so I should look at whether the longer text still fits.

`cmdLipe` is already enabled only when `p.mese || p.trimestre`. I set its tooltip in `Mostra` from the same condition. When enabled, it says the button saves the quarter's periodic settlements for the Agenzia delle Entrate. When disabled, it says the communication is of a quarter and asks the user to pick a month or a quarter. The condition stays the same and now drives both the state and the text.

The proposed PDF name stops replacing the degree sign with "o" and uses `p.Nome()` as it is. That is probably sound only if the period name is fit for a file name, or the save dialog copes with the character. I still need to check this before relying on it.